A number of source lines run past the project's line width. Among them are the one-line case arms in the switch of typed_char_length and the long signature of typed_char_columns, in both its definition and its declaration. The same goes for a poll loop condition and several test helpers. These lines should be wrapped to fit the width, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

In typed_char_length, every case of the switch on typed_charset is written on a single line with its statement. So utf8 calls utf8_char_length, gbk and big5 call double_byte_length with their trail checks, gb18030 calls gb18030_char_length, and single_byte breaks out so the function returns 1. The definition and the header declaration of typed_char_columns each fit on one line that runs past the width. The problem is layout only; the logic is fine. I'll put each case label on its own line with its statement indented below it. I'll also wrap the typed_char_columns parameter list after `size_t n`, with `bool ambiguous_wide` aligned to the open parenthesis.

The declaration has to be wrapped in exactly the same way so the two stay matched. The same wrapping applies to the poll loop condition in take_lines_edited_already and to the long lines in the session test, including its trailing comment alignment. I must keep every expression, argument order and return value the same. That includes the switch with no default and the fall-through return of 1 for single_byte. Nothing new needs testing. The existing tests of character length and columns, and the session tests, should still pass unchanged, which shows that behaviour is untouched.